Bank statements can be read into a preview today, but nothing comes after the preview. There is no screen for reviewing which open payment each statement line settles and why it was suggested. There is no history of past imports and no way to undo one. A payment can also not be settled in parts. Users want to confirm a statement against their open payments, see and undo earlier imports, and record a partial payment on an open item. Every new text for this needs to exist in every built-in language, the same as all existing texts.

The translation tests hold every key the program knows in groups (kKeyGroups). They check that each built-in language has exactly that set and that the table sizes add up. The count is written as a sum per feature: 180 + 52 + 16 + 10 + 46, where the last 46 covers reading bank statements. A second table, kCallSiteDefaults, holds the Serbian text each call site falls back to. A third test, TextsAreWholeAndLeaveCompositionToCallers, checks placeholders. Templates with one blank go in kTemplates, and templates with more go in kMultiTemplates along with their blank count.

The statement work is growing past reading. There is a review dialog with columns for settle, date, counterparty/description, suggested payment and reason. There is an import history with undo, and a partial-payment action on the payments screen. The payments screen already asks for keys such as "stmt_history" and "stmt_partial", and its details pane shows a parts line. Each of those texts needs a key in every built-in table. Otherwise the sameness test fails, or users fall back to raw keys. I'm keeping these keys under a new "stmt_" prefix in their own group, named "bank statements: review, import history, partial payments". That keeps them apart from the reading keys that start with "statement_". Folding them into the existing group would make its one long line even harder to check.

There are 45 new keys, so the expected size becomes the old sum plus 45. I'll update the comment to say the last two terms are reading and matching bank statements. Each key also gets a Serbian default at its call site. These must match the built-in Serbian text, unless a key is deliberately listed among those whose text differs. I'm not adding any to that list, so the two must agree.

Placeholders are the fiddly part. The singular and plural day phrases each take one number: stmt_days_late_one, stmt_days_late_other and the two early forms. The undo confirmation takes the file name. stmt_payment_deleted wraps a name, stmt_undo_left lists the payments left unchanged, and stmt_partial_invalid_amount names the upper bound. All of these go into the one-blank set. stmt_summary and stmt_done each fill four blanks, and stmt_parts_link fills two ("paid {0} of {1}"). The loop already walks up to four blanks, so four is the most it can check, and both summary strings fit that exactly. Any key left out of both sets is checked as having no blanks. So I have to be sure texts like "stmt_reason_exact" stay plain.

The Serbian wording needs care. The "none" reason has to tell users to tick the line to add it as settled. The undo confirmation has to say what happens to payments: each one the import settled goes back to its earlier state, and each one it added is deleted. stmt_undo_left covers payments that were changed in the meantime and so are left as they are. Keeping singular and plural as separate keys leaves the grammar to the translation, not to string joining by the caller. That matches the test's rule that texts are whole.

The tests should pin down several things. Every language carries all 45 new keys, no more and no fewer. Each Serbian default equals the built-in Serbian text. Each template has exactly the number of blanks its callers fill. The other language tables need the same keys, and those files still need a look to confirm they contain them. Store-level behaviour such as undo and part totals is covered by the separate statement store tests.